Today a span gas value that is too large for the detector's signed tenths field is written anyway and wraps; for example, 5000.0 is stored as -1553.6. Changing the span gas should refuse any value outside 0 to 100, send nothing to the detector, and report the limits in the result line.

Right now ChangeSpanGas writes whatever value it is given, in tenths, into the gas block. It then pauses and reads the block back. Nothing checks the value first, so anything the int16 tenths field cannot hold gets stored wrapped. I want the check at the very top, before the open lambda runs, so nothing reaches the link. The check uses SpanGasFits, the field's own limit, together with the change's own upper bound kSpanGasChangeMax. The header says the window's limits of 0 to 100 sit well inside what the field holds.

On refusal the result gets kSpanGasRefused as its status and a line built by ProfileRefusalText. That keeps the wording the same as the profile refusals, and that is why Profile.h gets included. Negative values and values just above the bound are the edges to cover. A test should confirm that 5000 is refused and that no write frame reaches the detector.